The burst benchmark for the vorn daemon only measures a bare network state. Production networks run the service bots, and the operator service's clone and flood checks do work on every user and join arriving in a burst. We have no number for what that costs in CPU time or memory. The benchmark should also be able to run the daemon with the four service bots configured, with the operator service's clone and flood checks set as in the example configuration, and report both variants at each user count. Then we can compare them and catch regressions in the services' burst handling.

BM_Burst currently writes a minimal vorn.conf with a link block, logs and a mondo db set to frequency 0. It forks the daemon, feeds it a burst of 100,000 or 1,000,000 users over loopback, and times until the daemon answers the trailing PING. The registration takes a single argument, the user count. Nothing in the config enables services, so the numbers reflect only network state handling. The services' hooks probably still observe every user and join, and the header comment should say so, so nobody reads the bare run as zero services cost. When services are enabled, the operator service's clone and flood logic is where the real cost would show up, and that is never exercised.

I add a second benchmark argument. I switch registration to ArgsProduct over {100000, 1000000} × {0, 1} with ArgNames "users" and "services", so the reported names stay readable. When range(1) is set, I append a services block to vorn.conf with Global, NickServ, ChanServ and RuVuzo. RuVuzo gets the untrusted_max, clone_gline_duration, join-flood moderation and the two policers as in the example configuration. Appending with a second ofstream in app mode keeps the base config untouched for the 0 case. I prefer that to building two separate config strings. The values should be checked against the example configuration so the benchmark reflects a realistic deployment.

I also end the burst with ":hub.test BURST 0" before the PING. Services likely treat users differently while the link is still bursting, and some checks probably only kick in after end-of-burst. Without the marker the run may sit in an unfinished-burst state and never hit the code I want to measure. I send it in both variants to keep them comparable. I need to confirm that the daemon accepts that command form from the uplink. Afterward, I check that all four combinations run and that the services=1 variant produces output without the daemon exiting early on config errors.